MakeDirectories is exported through the header even though only this file's settings and log-folder setup uses it. This widens the module's public surface for no reason. It should become a private helper of this file, and its behaviour should stay as it is.

Right now MakeDirectories sits after the anonymous namespace closes, so it has external linkage. It is declared in the header with the comment "mkdir -p; ok when the directory exists afterwards." The function stats the path and otherwise calls mkdir with 0755, treating EEXIST as success. CreateDefaultSettings calls it with GetSettingsDir(), and it is probably also used for the log folders. Nothing suggests a caller outside this file needs it.

I'll move the closing brace of the anonymous namespace below MakeDirectories so it joins CreateIfMissing and CannotCreate as an internal helper. The header comment moves onto the definition, and the header declaration goes away. Because the definition still comes before CreateDefaultSettings, no forward declaration is needed. I still need to search the project, including tests, for any other caller of MakeDirectories, since the link would fail there. The behaviour does not change. A test should pin that CreateDefaultSettings still succeeds both when the directory already exists and when it has to be created.